Three product test files each carry their own copy of the same setup. One copy reads TAMBOREL_BUILD_DIR to find the build tree. Another installs the build's skins and every factory .orvopkg package into a "Presets" folder beside "Skins", the way an installation lays them out. The copies have already drifted: one guards against a missing packages folder and the others don't. The tests should share one definition of where the factory packages live and how product content gets installed. Then the skip conditions and the installed content stay the same everywhere as the build layout changes.

Right now this file has a local buildTree() that reads TAMBOREL_BUILD_DIR with std::getenv. It also has an installProduct(skins) that copies the build-tree skins and then every *.orvopkg from the build's "packages" folder into a "Presets" sibling of the skins folder. The fixture's SetUp and the standalone TheFactoryStateHoldsEveryBrowserAsAnEditorMakesIt test both skip when buildTree() is empty or has no "packages" directory. The product browsers test has an identical pair of helpers. The host-states test has its own installSkinsAndPackages, which also returns early when the packages folder is missing. Three copies of one idea is the real problem, and the early-return difference shows they are already diverging.

The test support module already owns buildTreeSkins() and copySkins(), so it is the natural home. I'll add a buildTreePackages() there that mirrors buildTreeSkins(). It returns the "packages" child of TAMBOREL_BUILD_DIR, or a default File when the variable is unset or empty. I'll also add installProductContent(skinsFolder) with the shape of a SkinInstaller, so it can go straight into ProductEditorRig. I'll keep the host-states early return inside it. Every caller skips beforehand anyway, including the direct call in the factory-state test, but with it no caller can copy skins without packages. A default File is never a directory, so the skip condition collapses to `! buildTreePackages().isDirectory()` and the separate empty-path check goes away.

After that, each test file drops its local helpers and the <cstdlib> include. The skip checks and rig constructions switch to the shared functions. That covers this file, the product browsers test and the host-states test. The header gets short doc comments for both new functions, noting that the packages folder may not exist.

This is a pure refactor, so there is no new behaviour to test. The existing tests are the check. Each should still skip with "no build tree with factory packages" when the variable is unset or the folder is absent. With a real build tree, the editor should see the same skins and presets as before.